Every optimisation run today starts its random source from the same fixed state. That makes it impossible to see whether a result depends on luck. A run should be able to take the random source's starting state from the caller, for example from the command line through the run request, and reproduce it exactly. Callers that give none should keep today's behaviour.

Right now RunOptimisation builds a GaState and leaves its random member default-constructed. UniformRandom therefore always starts from the engine's own state, 1 by the header's wording, and every run with the same scenario follows the same random sequence. I want a seed parameter on the lanes overload of RunOptimisation, defaulting to 1, that I put into state.random before the stage chain loops. Giving UniformRandom an explicit int32_t constructor, while keeping the default one, does this with the least change.

I'm choosing a parameter over reading an environment variable, the way the lanes are read, because the run request needs to pass it directly. The run driver then calls the lanes overload whenever either lanes or a seed is asked for, and falls back to LanesFromEnvironment when only the seed is given. Valid seeds run from 1 to 2^31 - 2. I probably should check whether out-of-range values get rejected somewhere. A test should pin two things: seed 1 matches the old output, and the same seed gives the same result across thread and lane counts.